In the title animation, the player currently walks in from off the left edge during the opening frames, then stops and shoots the robot. The entrance should be more dramatic. The player should appear on a transporter pad at their firing position and materialise gradually over the first frames, with a little leftover glow while the warp is still in progress. The rest of the sequence stays as it is. The preview sheet should show enough early frames that the warp-in can be checked.

Right now `playerX` runs from -40 in steps of 5 until frame 20 and then holds at 60. `playerPhase` cycles the walk through `f % 12` during that time. Both player layers go straight onto the title canvas. The robot walks in, wrecks and exchanges fire with the player, and that choreography does not depend on the player's entrance, because `playerGun` is derived from `playerX`, which already ends at 60. I can pin the player at 60 with phase 1 from frame 0 and the shots still line up.

To fade the figure in pixel by pixel, I need the figure's pixels on their own before they reach the title canvas. So I draw both `DrawPlayer` layers into a scratch 120×120 `Canvas` anchored at (60,110), then copy it across with an offset. Another option would be blending with the background, but the canvas holds palette indices, so that won't work. Each pixel gets a fixed hash of its coordinates and appears once the reveal percentage passes its threshold. Because the hash is fixed, a pixel that has appeared stays visible in later frames and the reveal grows steadily instead of flickering. `shown` is 0 before frame 4 and climbs by 7 per frame, capped at 100. At 100 every pixel is drawn and none are tinted. While the reveal is under 100, roughly a quarter of the visible pixels are recoloured to index 42 as a glow. The muzzle flash in frames 44–45 still goes through the second layer. The pad is drawn first, so the player sits on top of it.

The preview frame list has to change so it samples the warp: 0, 6, 10, 16 and 24, plus the existing 45, 50 and 78. A check should confirm that frame 0 shows no player pixels, that frames after full reveal match a plain player render, and that the gun lines stay unchanged.